The SDL window's text-to-UTF-16 coverage checks only one kind of encoded surrogate: the first high surrogate. A three-byte sequence that encodes a low surrogate, such as U+DFFF, should also become one U+FFFD. It must never reach a window as a lone low-surrogate unit. The test should prove that both surrogate halves are rejected, so malformed input cannot give broken UTF-16 to consumers.

The test feeds text events and joins the Char units it gets. It then compares them with an expected u16string. Today the malformed case "\xC3(\xED\xA0\x80" covers a truncated lead and the encoded U+D800. That is the low end of the surrogate block and a high surrogate. Nothing covers the other end, U+DFFF, which is a low surrogate. A decoder that only checks the lower bound, or tests the range as D800–DBFF, would wrongly let U+DFFF through as a raw unit. That raw unit would look like half of a valid pair. So I append "\xED\xBF\xBF" to the same Text call and extend the expectation by one more U+FFFD. The wanted rule is one replacement for the whole three-byte sequence, the same as the encoded U+D800 already gives. It is not one replacement per byte.

I keep the edge-of-range line as it is. It already shows that U+D7FF and U+E000 decode cleanly, so both sides of the block are then pinned. The decoder's surrogate check probably needs a look to confirm it covers the full U+D800–U+DFFF range. In the expected literal I must count the \xFFFD escapes carefully. The run after '(' grows from five to six.